When tax and fees are paid at signing, the amount-financed computation never checks that the tax and fees are finite. A sales tax that overflows then slips through as a valid deal. Such a deal should fail with a floating point overflow, as it does when the tax is financed.

Today amountFinanced returns the checked owedOnVehicle straight away when payTaxAndFeesUpfront is set. It never computes uncheckedTax or the sum of feesTaxable, fees and loanFee. An infinite tax therefore goes unchecked, even though the deal still has to show that tax and carry it into the totals. In the financed branch the tax is checked, but only as part of one sum with owedOnVehicle and the charges. The comment there explains why: an infinite tax against an infinite difference is an invalid operation, not an overflow.

My plan is to compute the tax and charges once, before the branch. In the upfront case I run tax plus charges through detail::checked and discard the result, then return the checked owedOnVehicle. Checking that sum keeps the same overflow-versus-invalid reasoning as the financed branch, and it does not mix in the vehicle's own, possibly huge, difference. The financed branch keeps its single sum check and reuses the hoisted values. A test should build a deal with an enormous price and down payment, a 1e3000 sales tax and upfront payment, and expect "Floating point overflow" from both the fault check and computeAmortization. It should then expect no fault once the tax is ordinary.